When opening payables invoices are posted as a run, an invoice whose currency has no payables account, or whose account was deleted, is already refused by name and left unposted, and the rest of the run still posts. An invoice that would push its vendor's balance past the largest amount the books accept is not yet held to the same rule. It should get the same handling: refused alone, named with a reason that says the vendor's balance is over the limit, and left exactly as it was. The other invoices should post just as they would in a run without it.

The test AnOpeningOnAMissingAccountMidRunIsRefusedAloneAndTheRestPostAsWithoutIt loops over an array of plain SQL spoils. Each spoil breaks invoice S-2 mid-run. The test then checks that OpeningPosting refuses it with the fixed message "mata uangnya tidak mempunyai akun hutang". It also checks that JV, JVDet, JVCtl and VBalance match a run without that invoice, and that the APInv row for invoice 2 is untouched. Because the reason is hard-coded, the loop can only express missing-account failures. A balance overflow has a different reason, so it cannot be added as just another spoil.

I want to turn each entry into a pair of a spoil and its expected reason. The loop unpacks the pair and passes the reason through QString::fromUtf8. This keeps one test and one equivalence harness for every way a single invoice can be refused mid-run. A separate test would repeat the whole setup. The receivables test and the purchase-invoice posting test are getting matching cases, so the three stay alike. The test name still talks about a missing account. I'll leave the name as it is and widen the comment above it to cover balances beyond the accepted amounts.

The new case moves invoice 2 to vendor 10003 and seeds that vendor's VBalance at 999999999999990000, which the comment gives as 1.00 below the largest. Invoice 2's own amount then tips the balance over the limit. Moving it to its own vendor probably keeps the overflow tied to this one invoice and away from vendors used by the rest of the run. The cleanup at the top of each round already clears VBalance, so the seeded row does not leak into later rounds. I still need to check how the reset handles invoice 2's changed VendorID. The expected reason is "saldo suppliernya melebihi batas".

The posting code needs its own look. OpeningPosting has to check the vendor balance per invoice, reject the one that overflows with that reason, and carry on, rather than failing the whole run. The test pins three things: S-2 is named with the balance reason, its APInv row is unchanged, and the JV, JVDet, JVCtl and VBalance rows equal those of a run without it.